The hot-path attribute macro, JOINTBUS_HOT, lives under the bus directory, yet the binding, io, servo and protocol code all use it, so each of them reaches into bus for something that has nothing to do with buses. Its include also sits in a block of its own above the system headers, apart from the other project includes. Annotated functions read unevenly, with the macro run into long signatures. I want the header placed as a shared, project-wide one, included with the other project headers, and the macro on its own line before each function, with no change in behaviour.

In this file JOINTBUS_HOT marks check_self, raw_to_value, list_of_values, register_call and call_register. It comes from "bus/hot.hpp", which is included in a separate block straight after the file's own header and above <cmath>. The same pattern appears in the args code, the codecs, the serial port, the exchange code and the v1 frame code. So a header that only supplies an attribute macro belongs to the bus layer, and modules that should not depend on bus include it anyway. The odd block position probably arose because the include was bolted onto each file rather than sorted with the rest.

My plan is to make the header top-level and include it as "hot.hpp". In this file it goes into the quoted project block between "binding/panic.hpp" and "io/serial_port.hpp", in alphabetical order. Where a file has no other project includes, it gets its own quoted block after the system headers. Another option is to keep a forwarding header at the old bus path so existing includes still work. I'd rather not: it keeps the bus dependency alive and leaves two spellings of one include. I'll update every user at the same time.

For the annotations I put JOINTBUS_HOT on a line of its own above each declaration, so the return type and name begin the next line. A long signature like register_call then stays readable, and a macro that may expand to nothing or to a compound attribute no longer crowds the prototype. The templates for_each_item and to_u8_list in the args header get the same treatment after their template line. Continuation lines of wrapped parameter lists may need reformatting afterwards; that is only cosmetic.

Nothing here should change what the compiler sees apart from the include path. I still need to check that the build's include directories resolve "hot.hpp" from every translation unit, including the binding and io targets. I'll also search for any remaining "bus/hot.hpp" references in sources, tests or install rules. The real check is that the tree builds cleanly and the existing tests pass unchanged. A grep that finds no old include path and no JOINTBUS_HOT sharing a line with a return type would keep this from slipping back.